The about box text takes its captions through a private lookup callback with its own UTF-8 contract, and it shows English whenever that callback is empty. The captions should come from the program's language component like every other translated text, and the about lines should stay UTF-8 throughout.

At the moment AboutLines takes an AboutTranslate, a std::function that runs from UTF-8 to UTF-8, and it falls back to the English text when that function is empty. AboutBox::FillVersionInfo builds such a function by wrapping lang().Translate in two encoding conversions. The other callers probably move to a common Translator (TextViewWindow and TranslateListItems call Translator{} on Windows-1252 strings), so the about code is the one place with a separate type. I am dropping AboutTranslate and switching the parameter to const Translator&, with a default of {}. Translator works in Windows-1252, so inside AboutLines each caption goes through cp1252ToUtf8. The caption keys and English texts are plain ASCII, which means nothing needs converting on the way in.

The block's own texts stay UTF-8 and are appended unchanged. AboutBox keeps a local lambda that converts the description and comments to Windows-1252, translates them and converts them back. I still need to confirm that a default-constructed Translator gives back the English text when no language is loaded, because the empty-callback fallback goes away. A test should check that the default argument returns the English captions, and that a Windows-1252 translation such as an accented caption comes out as UTF-8.